The serial link never picks up the configured port number at startup, and hanging up the modem only clears the connected flag without actually dropping the line. The link should use the configured port, and hanging up should really end the call.

Right now Form_Load reads the settings into m, including PuertoSerie, but never passes that port number to MSComm1, so the link keeps whatever port it defaulted to. CuelgaModem only sets ModemConectado to false and relies on a comment claiming the link closes the port when it sees the call end. That leaves the line up whenever the remote side doesn't end the call first.

In Form_Load I set the comm port from m.PuertoSerie, but only when the port isn't open. Changing the port under an open connection would drop an active call, and the port stays closed otherwise. In CuelgaModem I call hangUp() when the port is open, which drops DTR and closes it, and I still clear ModemConectado either way. I need to include the SerialControl header. A test should check that the configured port is applied on load when closed, left alone when open, and that hanging up closes an open port.